The main window's record display and record-editing handlers do the experiment's bookkeeping themselves. They decide which listed records still need drawing and mark them drawn. They clamp the channel count, recentre the readout cursor, truncate and write the record ident, and flip loop-state flags, all in the same place as the drawing. None of this can be tested without a window. A failed write of a record ident is also silently ignored. The window should only draw and report problems, the bookkeeping should be testable on its own, and real write failures should reach the user.

Today `ShowRecords` reaches into the shared program state for the display list, the channels, the work header, the analysis block and the sample buffer. It clamps `NumChannels` to 1..2 and either erases the display and calls `MarkDrawnForRedraw`, or XOR-redraws the cursor lines to remove them. It then walks the display list, skipping `dsDrawn` entries and calling `ReadRecord` for the rest. It remembers the `dsCurrent` record and draws every other one in aqua, marking it drawn. Finally it rereads the current record and draws it in blue. Near the end it recentres `CursorIndex` if it lies outside `xMin`..`xMax`, redraws the lines and clears `Redraw`. Reading records, tracking draw status and choosing colours are experiment concerns, not painting.

I want the window to hold an experiment object and a small view state. `ShowRecords` should ask the experiment to read the listed records and get a callback per record to draw. The callback only calls `DrawRecord`, because the experiment can set the channel colour before each call. That is why the callback ignores the record role for now. The cursor and zero-level drawing used twice becomes one `DrawCursorLines`. The time-cursor labels "1" and "0" become a `TimeCursor` value, so the label text lives in one place. `DrawRecord` reads channels, the sample buffer and the header through const accessors, and `NumChannels()` carries the clamp that every caller used to repeat.

Ordering matters because the lines are XOR-drawn. In the non-redraw path, `DrawCursorLines` must run before the experiment moves anything, so it erases lines at their old positions. The recentring of the readout cursor and the clearing of `Redraw` probably move inside the record-reading call. That still works because the final `DrawCursorLines` comes after it and draws at the new index. I still need to confirm those two steps really live there, and that the redraw branch still marks drawn records for redraw.

`EdRecordKeyPress` currently returns early when `CurrentRecord` is outside 1..`NumRecords`, truncates the ident to 16 characters and discards the result of `WriteAnalysisBlock`. I'll have the experiment's ident setter return a file result. The window stays quiet on `NoRecordSelected`, the old silent return, and passes any other outcome to `Check` so real write failures are reported. `edIdentLineChange` hands the text over, and the experiment sets `SaveHeader`. `ckAutoEraseClick` only marks for redraw, since nothing is drawn until the next `lsShowRecord`. `pbDisplayPaint` requests a redraw, which should also set `lsShowRecord`. It resets the cursor mode, clears `MouseIsDown` in the view state and rebuilds the status memo.

The same move reaches beyond this file. The timer loop switches on the experiment's loop state and keeps `TimerBusy` and `DoubleClicked` in the view. `StartSweep` delegates buffer and calibration setup. The mouse handlers go through `MoveTimeCursor`, `MoveZeroLevel`, `setDragChannel` and `setCursorMode`. The constructor has to build the experiment with the warning sink. Includes for the experiment, work-file and model headers can leave the window sources. Any remaining `state_` uses elsewhere still need a look.

Tests should pin down the read pass without a GUI: undrawn listed records are visited and marked drawn, the current record is visited last, and already drawn ones are skipped. A full redraw revisits everything, and `Redraw` ends up false. An out-of-range readout cursor is recentred to the midpoint of `xMin`..`xMax`. For the ident, the result is `NoRecordSelected` with nothing written when no record is current, and otherwise the stored ident is cut to 16 characters. The channel count should stay within 1..2 for headers that claim 0 or 3.